The game now builds on Qt newer than 6.8, and the workarounds are being checked on Qt 6.11.2. Two comments in this file still say their Qt faults were seen only on 6.4.2 and 6.8.2. These are the key relay that keeps Alt and the key order intact for Orca, and the "showing" change report. Both faults still occur on 6.11.2, so the comments should record that. Then whoever checks the next Qt knows how far each workaround has been tested.

This file has two workarounds for Qt's AT-SPI bridge. The first is a key relay. It stands in front of Qt's own relay, which gives up waiting for an answer after 100 ms, then passes on every held key at once in notifyKeyboardListenerError and lets the menu bar see the raw Alt twice. The second is reportShowing. It tells readers about "visible" changes that AtSpiAdaptor::notify leaves out, since Qt reports only "showing". Each comment names the Qt versions it was seen on, 6.4.2 and 6.8.2. The header that records the newest checked series is moving to 6.11, so each workaround has to either name 6.11.2 as its fix or add it to the versions seen. In 6.11.2's source the keyboard timeout and the flush are the same, and the notify path still sends "showing" alone. So neither fault is fixed and neither workaround can be made conditional on the version. That differs from the icon and text-boundary workarounds elsewhere, which do gain version checks.

I only add 6.11.2 to the versions listed in both comments. For the relay I also say that the timeout and flush were found in each version's source. The "no fix known" wording and the test instructions stay. No code changes here. The existing Orca test in tests/xvfb/orca.sh is still the way to tell the relay is needed: on a Qt without the fix it fails at the menu after the settings dialog.